The Windows grid editor dialog for modifying a decision table lags behind the Qt window. Its fields use the stock edit font instead of the small Tahoma face the Qt grid uses. The mouse wheel over a field does nothing. Long column names overflow their labels. A wide table can push the dialog and its bars off the screen. Nothing shows which columns are in view. When OK is refused because a field holds text that is not a valid value, the user is not told which field is wrong and is not taken to it. The Windows dialog should behave like the Qt one.

Today GridEditorWindow builds its labels and edits from the logic's boxes and gives the edits their default font. In fitToTexts it measures the widest cell text with the stock ANSI_VAR_FONT. It computes the dialog width from the frame, the logic's minimum client width and the caption, then clamps the left edge to the monitor's work area. If the grid is wider than the screen, the dialog is still as wide as the grid, so part of it, and its vertical bar, ends up off-screen. Scrolling happens only through the bars. In scrolled the new position is written into one bar with SetScrollInfo after refill.

The logic now refuses OK when a typed text is not a whole value. accept() then sets refusal(), refusedRow() and refusedColumn() and moves the grid to that field. So the window must react after OK. It should refill, put both bars at the logic's new first row and column, show the refusal with kErrorCaption, and focus and select the offending edit. I give that reaction an okRefused hook and return early when refusal() is empty. The grid may have jumped in both directions, so bar syncing moves into setBarPositions, which sets SB_HORZ and SB_VERT from firstColumn and firstRow for each bar that is shown. scrolled then calls that too, instead of updating only the bar it was given. The refused edit is found at index refusedRow times visibleColumns plus refusedColumn in cells_. I need to confirm that the refused coordinates are relative to the visible grid, which the test's use of cellText(refusedRow, refusedColumn) suggests. I show the message box before setting focus so the focus is not stolen back when the box closes.

For the font I create one Tahoma font at 9 pixels with a forced average width of 4, matching the Qt window, and delete it in a new destructor. If CreateFontW fails, the fields keep the stock font, and fitToTexts measures with whichever font is actually in use. Otherwise the column widths would not match the text.

For the wheel, an edit swallows WM_MOUSEWHEEL. I subclass each cell with SetWindowSubclass and forward both wheel messages to the parent dialog. The dialog's procedure, probably in the base class, then calls a wheeled(notches, columns) hook. That hook asks the logic to scrollByWheel, and only if something moved does it refill and sync the bars. The base class still needs a look for the WM_MOUSEWHEEL handling and the notch sign. The Qt window negates its notch count, so the Windows side should match.

For the screen limit, I call limitVisibleColumns with the work-area width minus the frame before computing the width. That way minimumClientWidth already reflects the reduced grid. Column labels get SS_ENDELLIPSIS added after creation so that long names end in an ellipsis. When there is a horizontal bar I add a position label at positionBox and fill it with positionText in refill, guarded by a null check.

Tests live at the logic level. They should pin down that a refused text scrolled away still refuses OK, that the refusal message names the right row and column, that the refused field is brought into view showing its typed text, and that correcting it lets accept succeed with the parsed values, including the comma decimal. valueOfTypedText should get its own table of accepted and rejected texts. The window behaviour itself needs a manual check: wheel over a field, a wide table on a small screen, and the focused selection after a refusal.